When a photo carries a damaged album record, writing a new record into it fails, and the disc build stops on that photo. The record store should instead replace the damaged record and carry on. It should also report what it put right, so that callers can show that note rather than lose it or treat the photo as a failure.

StoreJPEGRecord runs inside WithRecord and calls mapper->storeToJPEG. It only checks FAILED: on failure it fills *error with the prefixed text and returns E_FAIL, and every other result becomes S_OK. The album model is being changed so that a damaged record comment is replaced with the new record, and the store then returns S_FALSE with a description of what it fixed. With the current code that S_FALSE turns into S_OK. The note stays on the thread as a pending error and nobody reads it. I want to pass S_FALSE up, and I want to take the error with com::TakeError().Utf8Description() into *error. Taking it clears it, so a later call cannot pick it up by mistake. I'm adding no prefix because the note is not a failure.

The header comment has to describe the new S_FALSE meaning. I should check every caller of StoreJPEGRecord. Any caller that compares the result to S_OK, rather than using SUCCEEDED, would now treat a fixed photo as a failure, and the note in *error should be logged. A test should give this path a JPEG with a damaged record. It should expect S_FALSE and a non-empty *error, and then check that a plain store still returns S_OK.